When an open or a read fails, the device and file helpers only give back a bare flag or an invalid handle. Callers then lose the error itself, and each caller has to close handles by hand. Failures should carry their error up to the operation result, and handles should be released without the caller having to do it.

Right now FormatInternalImage takes a DevHandle from GetHandle and checks Valid(). It reads the template with ReadBlockAndReport, which returns a bool, then calls CloseDevHandle itself. The shared helpers are moving to Result<DevHandle> and Status, with handles that close themselves, so this site has to follow. Otherwise it will not compile against the new signatures. I will test the Result with `!handle` and still return Outcome::NotStarted on failure. The read goes through handle.Value(), and I take .Ok() on the Status so the local bool `read` used further down keeps its meaning.

Outcome here carries no error record, so unlike LoadTemplate I do not pass the failure up, and the report already happens under Reporting::Shown. The explicit close goes away. The handle probably now closes when `handle` leaves scope, which is later than before, after the label and serial are written. That should be harmless for a read-only template. Tests should check that a missing template still gives NotStarted, and that a short or failed read still yields read == false with the image zero-filled.